When a device's records file has an id index with entries out of order, a merged edit of an existing record can miss that record and write a second row under the same id. A merge onto such a file should keep nothing and tell the owner what to do.

Right now mergeTable works out its plan and applies the inserts and updates. It then fills the summary with added, updated and unchanged counts and trusts that this is what happened. An update finds its row through the id index. If two entries on that index's page are swapped, the lookup misses a row that is really there, and the write adds a new row instead. Nothing notices. I could run a full integrity check before every merge, but that costs a lot on each sync. The startup check is already the place that judges the file and says what can be done.

A cheaper check tests the exact thing that goes wrong. After the writes, I count the table with NOT INDEXED so the damaged index is skipped. That count must equal the local rows plus summary.added, since only added rows may be new. If the result is empty or the count differs, I throw a SyncError that names the table and tells the owner to close PELD and open it again. The test expects the new garage to be gone too, so the throw probably has to undo the whole merge, not just this table, and the test should pin that down.

For the test, I swap entries 1 and 2 of sqlite_autoindex_vehicles_1 and confirm that a lookup of v2 misses while a NOT INDEXED count finds it. Then I merge an edited v2 along with a new garage. The test checks the exact message, that vehicles still has 3 rows with one v2, that garages is empty, that no row has the edited model, and that the busy flag is cleared. The startup test also needs a "swapped" case.